In the manager dialog, moving through the candidate list with the arrow keys does not update the ability shown. Only a mouse click does that. Appointing then uses whatever row is current, so a keyboard user may not see the ability of the person they are about to hire. The keyboard should pick a candidate exactly as a click does, both for the ability display and for the appointment. The share dialog's company list should behave the same way.

Right now the ability label refreshes only on `itemClicked`, and `showAbilityOfSelected` reads `currentItem()`. Pressing Down moves the current row and the selection without any click, so the label keeps showing the previous candidate. `appoint` takes the current item only if it is also selected. Focus alone can make an item current without selecting it, so the current item is a poor measure of what the user chose. I want to read the choice from `selectedItems()` in both places. I also want to listen for `itemSelectionChanged` as well as `itemClicked`. I keep the click handler because clicking an already selected item fires no selection change, and it should still refresh the label. With no selection, the label stays untouched and `appoint` passes -1, as it does today.

The share dialog has the same flaw and gets the same treatment: choose from the selection on either signal, and ignore an empty selection. For the test, in the share dialog, click a company, press Down, and check that the sell figures and the actual sale belong to the new company. In the manager dialog, click the first candidate, press Down, and check that the label shows the second candidate's ability. Appointing should then install that second candidate.